When a schema has multivalued dependencies, the audit analyzes the whole schema's normal form under the MVDs twice. It does so once for the schema itself and again for a table that spans every attribute. That analysis is expensive and draws on a shared work budget, so the repeat wastes time. It can also exhaust the budget before other tables are analyzed.

Today `normalForms()` calls `analyzeWithMultivalued(schema_.allAttributes(), mixed(), maxKeys_, mixedBudget)` for the schema. Then `tableForms()`, for each table in an MVD schema, makes the same call with the table's attributes. When a table equals `all`, the arguments are identical, so the same result is computed again. Because `mixedBudget` is shared by every MVD analysis, the duplicate call also spends budget that later tables might need. Probably that budget can run out before later tables get their turn. I'll memoize the schema-wide result in an optional member, following the lazy pattern already used for `mixed_` and `cover_`. Both the schema branch and any table equal to `all` will read from that member.

The MVD-free branch stays as it is. A test should check that the schema form and the form of an all-attribute table are equal. It should also check that the budget is charged only once. Whether other places reset or invalidate these cached members still needs a look.